The history file now has one column per number, and a file in the earlier form is moved aside whole before a pick is appended. The fuzz target for the history should check that the moved-aside copy holds exactly the input bytes. It should also still check that the new file reads back cleanly with the appended pick last.

Today the harness loads the fuzzed bytes as a history and returns early if Append fails. It then reloads the file and aborts unless it reads back with no problem and the last row's numbers are 5, 1, 9. That last check still holds after the format change. What the harness does not cover is the new promise: when Append finds a file of the earlier form, it moves that file aside unchanged before writing. If the move lost or altered bytes, nothing here would notice. Only that one aside path needs checking, so the harness should read it back when it is set.

After Append I check history.RotatedTo. When it is non-empty, I compare Bytes of that path with the input and abort on any difference. I then remove the file so that aside copies probably do not pile up next to the temp file across iterations. The reload check stays as it is. I also extend the header comment so the stated invariants include the move aside.